Printing the statistics window ("Drucken") blocks the window until every page is drawn. With many rows, for example 20,000 customers, the window freezes and the print cannot be stopped. The pages should be drawn while the window keeps taking clicks, with visible progress counted in rows. "Abbrechen" or Esc should stop the print and leave any existing output file untouched.

Right now btnPrintClick builds a QPrinter on the stack, asks for the printer and calls printStatistics in-line, catching VelmaroError to show a message. Nothing else happens until every page exists. I want to run the drawing as a LocalJob through printoutWork, the way the list window already prints. The job has to draw from shared copies of the rows, currency sums, chart page, selection and dates, so the user can re-sort or change the grouping while it runs. The job's total comes from statRowCount. A non-modal QProgressDialog named printProgress reports "… von N" and offers "Abbrechen". A timer probably refreshes it, and printJobEnded tidies up afterwards.

A second click while a print is running must do nothing. The destructor must delete m_printJob so a running print is stopped and waited for before the window goes. I'll expose printing() so tests can tell a print is in progress. The existing print tests then have to wait for the job to finish. A new test should check that cancelling with the button or with Esc leaves the old PDF byte-identical with nothing beside it, that the dialog hides afterwards, and that a print run to the end writes the file.